The test harness that drives the host through its scenarios checks the exit code, the record and the files, but never looks at what the host prints on its standard error. When a scenario fails on purpose, such as the 2010 build having no toolbar button, we cannot tell whether the host explained itself or failed silently with just an exit code. I want each scenario to say what message, if any, the host should print. The run should fail when that message is missing, and it should also fail when the host prints anything at all where it should print nothing.

Right now StartHost builds the vanhost command line and calls CreateProcessW with an empty STARTUPINFOW and handle inheritance off. Whatever the host writes goes to the harness's own console, or nowhere, and main never looks at it. The "2010-no-button" scenario only pins kNoSuchControl as the exit code. A host that exits with that code but prints nothing, or prints something misleading, still passes.

To check the output I need it somewhere I can read afterwards. The work folder already holds record.json and the optional vanhost.bmp, so a said.txt next to them fits. A pipe read on a thread would also work, but a file is simpler and leaves evidence behind when a run fails. The handle has to be created with an inheritable SECURITY_ATTRIBUTES, and CreateProcessW must then pass TRUE for inheritance with STARTF_USESTDHANDLES set. I send both stdout and stderr to the file and keep stdin as the harness's own. The parent closes its copy right after CreateProcessW whether or not the launch succeeded, so the handle doesn't leak, and the child's copy is the only writer once it runs. FILE_SHARE_READ keeps the file readable. If CreateFileW fails, said is INVALID_HANDLE_VALUE and the child probably just gets an unusable handle. I accept that for a test harness.

Scenario gets a std::string said that defaults to empty, placed after screenshot. The aggregate initializers that stop earlier need no edits, but "2010-no-button" has to spell out the false for screenshot before its message. The check goes in main next to CheckRecord. It reads said.txt through the existing ReadFile and Ansi helpers. If the expected text is empty, the output must be empty. Otherwise the expected text must appear as a substring, so trailing newlines or extra detail don't break it. The failure message quotes both texts.

This makes every other scenario implicitly assert silence, so a stray diagnostic anywhere now fails its run. The host side probably still needs to print exactly "vanhost: this build of the add-in has no toolbar button to click" on stderr when the control is missing. I should check whether it already does before relying on this.